The hand-over record type is spelled `HandOver`, but everything around it spells the word as one: `decode_handover`, `encode_handover`, `fit_handover`, `HandoverServer`, `HandoverClock`, `handover_for_this_process`. A few test names also use the two-part spelling. The mismatch makes the API look inconsistent and makes it easy to type the wrong name. I want the type and the affected test names spelled `Handover` throughout the library and its tests, with no change in behaviour, so that the codebase uses a single spelling for the concept.

Today the struct that carries a working directory, the argument list, an activation token and a startup id across to the first copy is named `HandOver`. The functions that encode, decode and fit it, the server that receives it and the clock and I/O types all use the one-word form "handover". So the type is the one outlier. Callers write `HandOver h` and then pass it to `fit_handover(h)`, and that reads as two different concepts.

The fix is a rename of the type to `Handover`. It touches no fields and changes no layout, so the wire format and the bounds checks stay as they are. I could add a type alias that keeps the old name alive for a while. But every use I know of sits inside this project: the guard, the delivery helper, the platform code that builds `handover_for_this_process`, and the tests. An alias would just keep the inconsistency around. A clean rename is simpler and lets the compiler find every leftover spot.

The verb phrase stays as it is. `claim_or_hand_over`, `expect_only_hand_over` and the prose "hand-over" in comments describe the action, not the type, and they follow their own convention. I am renaming only the type and the test names that refer to the type: `HandOversAreDeliveredOneAtATime`, `HandOverForThisProcess`, and `EndingWhileHandOversWaitBindsOnlyTheOneActedOn`. Renaming the tests changes their filter names. Anyone running with a gtest filter on the old names would need to update it, which is a minor cost.

In the message tests the changes are mechanical. The array element types in `RoundTripsUnchanged`, `EarlierAndLaterReleasesUnderstandEachOther` and `EncodeRefusesWhatExceedsTheBounds` change. So do the `Case` struct members in the launch-context and fitting tests, the `EXPECT_EQ` against a braced `Handover{...}`, and the locals `h` and `t` passed to `fit_handover`. Brace initialisation with two or four members has to keep working unchanged. That holds as long as the struct's member order and defaults are untouched, and the rename leaves them alone.

Outside this file, the same spelling has to change in several places. These include the header declaring the struct, the `HandoverServer::Deliver` callback signature, and `deliver_and_wait`. They also include `handover_for_this_process`, the `arguments_only` helper, and the `Recorder` and `Receiver` helpers with their `encoded` functions in the single-instance and contract tests. Any platform-specific source files, such as a Windows one, probably also mention the type and need a search. A case-sensitive grep for `HandOver` should come back empty afterwards, apart from any prose I deliberately keep.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile with only the new name and pass as before. That includes the exact note strings such as "argument 1 (65537 bytes) is too long to hand over and is left out", which stay as they are. If some file is missed, the build fails rather than the behaviour shifting quietly.